Starting a new search over a large deck is slow. The filter lays the rows out by checking every row separately against the folded term and definition texts, and that cost grows with the table. A new search should match across the whole deck in one pass. It must give exactly the same rows as before, and a match must never straddle two entries.

Today refilter() calls invalidate() and then rowCount(). Each filterAcceptsRow then goes through rowMatches, which probably ends in FoldedColumn::contains. That runs one memmem over a single row's slice of text_, bounded by start(row) and ends_[row]. So a search makes one small scan per row, per column. Because the folded texts sit in one contiguous buffer, I can run memmem over the whole buffer instead. For each hit I advance a row cursor while ends_[row] <= at. If the hit fits before ends_[row], I mark that row and jump to its end. If it runs past the row's end, I retry from at + 1, because a real match could still start in the next row.

In refilter I fill accepted_ first. It starts all true when the needle is empty. Otherwise, after readFolded, I mark rows from folded_[0] and folded_[1] according to scope_. filterAcceptsRow reads accepted_ only while settingSearch_ is set, using a QScopedValueRollback, and only for rows within its size. Rows the deck adds or changes later still go through rowMatches. A test should check that "end.city" finds nothing, since it only exists across the end of one entry and the start of the next.